Importing goods from an Excel sheet in the goods window gives no feedback while it runs. A large sheet freezes the window with no sign of progress and no way to stop it. The import should show its progress and be cancellable. Rows already imported should stay imported, and the user should be told where it stopped.

Today importFromSheet calls Goods::ImportFile directly on the GUI thread. Nothing reports progress, and nothing can interrupt the row loop in Goods::Import, which walks up to the first 10000 rows. There is a progress dialog, StepProgress, but it is tied to the month-end code and counts fixed steps. It also offers cancel only in its rollback mode. I am moving it into ui, letting it report a percentage through a ProgressFn, and making its cancel mode "Stops". Then the import can take the same dialog and runner that data init and cost calculation use.

In the window, I build the dialog with Cancel::Stops, copy importColumns() before the work starts, and run ImportFile inside progress.runner(). A bool records whether the file was read, and the existing error prompt stays. The percent callback throws OperationCancelled when the user cancels. Import catches that, records cancelledAt, and keeps the rows it has already done, so the message names the row it stopped at. A test should check that cancelling partway leaves the earlier rows in the table and produces that message.